The observe tool's run_ms figure understates the program's CPU time. It adds up only the threads still alive at the first paint, so any helper thread that has already finished drops out. It also reports -1 when the per-thread scheduler files cannot be read. I want run_ms to be the CPU time of the whole process, finished threads included, and precise enough to compare runs.

Separately, the watch helpers can only sample single pixels. I also need to know how many pixels in a rectangle of the watched window changed between two looks, for example to tell when repainting has settled.

Right now `proc_run_ms` opens /proc/PID/task and reads the first number from each thread's schedstat, which is that thread's run time in nanoseconds. It sums these and returns -1 if none could be read. `observe` calls it after `watch_freeze` and before `watch_end`. The cause of the undercount is that a thread that has exited is gone from the task directory, and its run time goes with it. A program that spreads start-up work over short-lived helpers therefore looks cheaper than it is. The sum also depends on schedstat being present at all.

The code suggests two other ways. `proc_cpu_ms` already reads utime and stime from /proc/PID/stat. That figure is probably whole-process, but it comes in clock ticks from `sysconf(_SC_CLK_TCK)`, which is coarse for a start-up measurement. The better source is the kernel's accounting at reap time. `watch_end` already kills the process and waits for it, so I can use `wait4` there and take `ru_utime` plus `ru_stime`. Those are microsecond timevals and cover every thread the process ever had. I add this as `watch_end_cpu`, which writes -1 first. It fills in the value only when `wait4` returns the pid and the caller passed a pointer. `watch_end` becomes a wrapper that passes NULL, so its existing callers keep the same behaviour. The `dirent.h` include goes away with `proc_run_ms`, and `sys/resource.h` comes in for `struct rusage`.

There are edge cases. The process is stopped at the paint, so the time between the freeze and the kill should add nothing. The kill itself adds some exit teardown to system time. That is probably small, but it is a difference from a snapshot taken at the paint. When `w->pid` is not positive, nothing is reaped and the value stays -1. That is the same sentinel the old function used, so the printf in `observe` needs no change. The caller in `observe` replaces its `proc_run_ms` and `watch_end` pair with one `watch_end_cpu(&w, &run_ms)`. The header comment there should say that threads which had already finished are now counted.

For the region helper, `struct watch_region` holds an offset and size relative to the window and a `pixels` buffer that persists between calls. `watch_region_changed` grabs the rectangle with `XGetImage` at `w->x + r->x`, `w->y + r->y`. On its first call it allocates the buffer with calloc and counts every pixel as changed. Later calls count pixels whose low 24 bits differ and store the new values. For 32 bits per pixel it reads the image data row by row using `bytes_per_line`, and otherwise it falls back to `XGetPixel`. The raw read uses host byte order, which I expect to match a local server, but that deserves a look. A failed grab or a failed allocation returns -1, and the image is destroyed when the allocation fails. `watch_region_free` releases the buffer and nulls it, so the next call starts fresh again.

I still need to check the header for the new struct and the two declarations, and any other callers of `proc_run_ms`.

For tests, I want a check that a program whose helper threads have exited before the paint reports at least their CPU time in run_ms. I also want a check that run_ms is -1 rather than garbage when no child was started. For regions, the first call should return width times height, and a second call on an unchanged window should return 0. Painting a known sub-rectangle should return exactly its pixel count, and a call after `watch_region_free` should again count the whole region.